The desktop app is gaining show codes and a show gallery, and lumastrandctl should be able to do the same from the command line. Users need a `shows` command that lists the available shows, with `--json` for scripts, and a `decode` command that turns show code into a file and honours `--force`. Usage errors, `--help` and bash completion should all describe the new commands correctly, just as they describe the existing ones.

The usage errors, the help text and bash completion all come from the command and option table. The tests say so directly: every option a command does not take is "refused in the same words", and completion "OffersWhatTheTableSays". So I add `shows` and `decode` to that table rather than writing special cases for them. After that, three generated messages change. The message for `--force` must list download, render, generate and decode. The message for `--json` must list list, status, slot, check, generators and shows. The help line for `--json` must end in "generators, shows".

Each of these "goes with" messages lists the commands in table order, joined with commas and a final "and". Where I place each new row therefore decides the exact wording. I put `shows` after `slot`, so completing "lumastrandctl s" gives "status stop show slot shows". Because `show` is a prefix of `shows`, completion must list both and must not stop early at the shorter word. The `decode` row should follow `generate` so the `--force` list reads naturally. Its exact place among the other commands still needs a look, and so does whether `decode` is already a command that only lacks `--force`.

The tests should pin the exact refusal strings for `play --force` and `upload --json`. They should check the `--json` help sentence and the completion of "s". `upload --json a` needs a close look: it must still be refused, even though more commands now accept `--json`. If the generic checks already loop over the generators, they probably also cover the rest of `--help` for the new rows.